After a rollback of the log text, the recorded end of the spill file can come out too low. This happens when a kept chunk was written to the file later than chunks after it, because its first write failed. New spills may then overwrite data that kept chunks still need. Rollback should leave the file end past every kept chunk's bytes.

Right now `LogText::rollback` works out `fileEnd_` by walking `chunks_` from the back. It stops at the first chunk where `spilled()` is true and takes that chunk's `fileOffset + fileBytes`. That is only right if chunk order matches file order. It does not when a chunk's first write failed: that chunk is written to the file after later chunks, so its bytes can sit past the end of the last spilled chunk. The file end then gets set inside live data, and the next spill writes over it.

The fix is to look at every kept chunk and take the largest end among the spilled ones. This costs a full pass over the chunks, but rollback already loops over them to recount `residentSealed_`, so that is fine. If no chunk has spilled, the end stays 0 as it does now. A test should spill a later chunk before an earlier one whose first write failed, roll back to keep both, spill again, and check that the earlier chunk's bytes still read back unchanged.